When a card sale ends in doubt and the cashier goes back to the keypad only to give its line a description, the next "Cobrar" treats it as a different sale. That risks charging the customer again for a sale the back end may already have approved. A description charges nothing, so the sale in doubt should stay the same sale and be settled before any new charge.

Two related gaps should be closed at the same time. The application's sale in doubt and a host's card charge in the same process must never be asked about each other's operation. The unknown-outcome screen should also be captured for card charges, not only for cash.

Whether a sale in doubt has "changed" comes from `Sale::chargeOutline()`. Today it joins each line's item id, `product()->name()`, line amount and quantity, and compares that text against the sale in doubt. My reading is that the line's description probably lands in the product's name, because of how a keypad line is built. If so, typing in `itemDescriptionField` alters the outline and makes the sale look like a new one. That would skip the settling look-up and charge again. The header comment even lists the name as part of what counts.

The fix is to leave the name out of the outline, so it becomes id, amount and quantity. The comment beside the declaration should say why: a description charges nothing. Discount, tip and taxes are already left out for the same reason. I prefer this to adding special handling for descriptions on the keypad path. The outline is the single place where "is this still the same sale" is decided, so correcting what it contains covers every road into "Cobrar". Amount changes still count, so the Retyped case, erasing and typing 15.00, must keep being a new charge.

In the test file, the doubt table needs a Described case, with a label in `describe()` and a row: Tap, held as Approved, charged by Card. `backToTheKeypad` gains an optional description. When it is given, the helper focuses the description field and inserts the text before the totals are checked. The row types no keys and expects "$ 44.00" with "Café" as the description, and it leaves `newCharge` unset. That pins down the behaviour I want: the sale stays in doubt, is asked about, and is not charged again.

Separately, I want a test pinning down that the unsettled-operation bookkeeping belongs to the application's sale alone, in both orders. In the first order the application's 44.00 sale goes in doubt, then a host charges 30 by card. The host's charge must succeed with a different operation id and must not look up the application's id. `Sale::sharedSale().unsettledOperation()` must still be that id. Charging the application's sale again must send no new payment registration and do exactly one more look-up, and the back end must hold both approved.

In the second order the host's charge gets no answer and comes back with code 1205. The shared sale must have no unsettled operation. A 15.00 application sale is then charged at once, never looking up the host's id. Both must end up approved, the host's first.

In the session-expiry test the screenshot of the unknown-outcome message is only taken for cash. I'll take it for card charges too, under a separate file name, so both screens are documented. In `PickPaymentMethodController::endFlowWhenRegistered` I'll rewrite `sessionClosed_ = sessionClosed_ || cashPending_` as a plain conditional set. It behaves identically, but it reads more clearly: only a pending cash payment closes the session there, and a check holding for a closed session does not.